A process spawned through the platform spawn helper always stays in the caller's process group and is never told when its starter goes away. An extractor run started through a shell can launch helpers of its own. Stopping the direct child leaves those helpers running, and a child can outlive the worker that started it. Callers need a way to give a child a process group of its own, so one signal ends it and everything it started. They also need a way to have a chosen signal sent to the child when the thread that started it ends. Both need tests.

Today the spawn helper guarantees a small, known inheritance: only descriptors 0 to 2, default signal dispositions and an empty signal mask. The existing tests check exactly that, along with exec failures, the PATH search, the shell runner and liveness. Nothing about process groups or parent death is controlled. The child therefore stays in this process's group, and `getpgid(child)` equals `getpgrp()`. Anything the child forks stays there as well.

That is the cause of the leftovers. When a caller stops a run it signals one pid, while a shell or an extractor may have backgrounded further processes that keep going. I could track descendants, but that races with forks and means scanning /proc. The simpler route is to let the caller ask for the child to lead a new group before exec, so that `kill(-pid, sig)` reaches the whole tree. For the other case, where a child outlives whoever started it, the kernel's parent-death signal fits. That signal is tied to the thread that did the fork, not to the whole process. It is a real edge case: a child spawned from a short-lived worker thread is signalled the moment that thread exits. I want that behaviour documented and pinned by a test, not discovered later. Both settings belong in the options struct passed to `Process_Spawn_With`, and both default to off when the struct is zero-initialised, so existing callers keep their behaviour.

The group test runs `/bin/sh -c "sleep 300 & echo $!; wait"` with stdout going to a pipe, and reads the grandchild's pid from the first line. It loops over both settings. With the default, the child and the grandchild must both be in `getpgrp()`. With a new group, both must be in the group whose id is the child's pid. Cleanup then differs: with its own group, a single `kill(-pid, SIGKILL)` must succeed. Without one, I kill the grandchild and the child separately so the default case leaks nothing. In both cases `Process_Wait` must report that the child died by SIGKILL.

The grandchild is the subtle part. Once the shell dies, the grandchild is reparented and may sit as a zombie until its new parent reaps it. So "ended" means either that `/proc/<pid>/stat` is gone, or that the state field after the last `)` is `Z`. I search for the last parenthesis because the command name can contain spaces or parentheses. The check polls up to 500 times with 20 ms sleeps before it fails. For the default case this mainly confirms my manual cleanup. For the new-group case it is the real assertion that the group signal reached the grandchild.

The parent-death test starts `/bin/sleep 60` from a `std::thread`, asking for SIGUSR1, and joins that thread. Since that thread was the child's parent thread, its exit should deliver SIGUSR1 to the child. `Process_Wait` must then show the child signalled, with `WTERMSIG` equal to SIGUSR1. Waiting from the main thread still works, because the process as a whole is still the parent. The test file needs `<thread>`, and its header comment should mention the group and parent-death behaviour.

In the child I plan to set the group and the death signal before exec. For the death signal there is a window where the parent may already be gone before the request takes effect, so checking the parent pid afterwards is probably worth it. The extractor adapter already routes through `Process_Spawn_With` with options. Whether its extractor runs should switch on these two settings still needs a look against how they are stopped.